The socket channel tests wait for asynchronous state with their own polling loops, each giving up after a few seconds. On a busy build machine a connection, a socket file appearing, or a peer closing can take longer than that, and the tests then fail for reasons unrelated to the channel. Other test suites in the project already wait on a shared helper with a generous deadline. These tests should do the same: wait for the state itself, tolerate slow machines, and still fail clearly when the state never comes. This includes the wait that must turn a GLib main context while it polls.

Every wait in this file is a hand-rolled loop. Inbox::WaitFor tries 400 times with a 10ms sleep. The connection waits, the socket-file waits and the quit wait repeat the same 400-by-10ms loop inline and then assert on the state. The foreign-message test runs 400 rounds of g_main_context_iteration followed by a 5ms sleep. So each wait has a budget of roughly four seconds, or about two in the GLib case, plus whatever the iterations themselves take. On a loaded machine that is too short, and the shape of the loop differs slightly at every site.

The project already has base::WaitUntil, which takes a condition, a deadline and an optional callback to run between checks. The other suites are moving to it with base::kGenerousDeadline. I'll use it here too, so that every wait means "until this holds, or a generous deadline passes". WaitUntil checks the condition first, and once the deadline passes it returns one last evaluation of the condition, so a state that arrives right at the end still counts. I want the deadline in one shared place rather than a count-times-sleep product repeated in each test.

The GLib case is the one that needs care. The pipe's watches live on a context this thread pushed as its thread default. Sleeping alone would never let the peer notice the oversize message and close, so the context has to be iterated between checks. WaitUntil's between callback exists for this. I'll pass g_main_context_iteration(context, FALSE) as the callback with kGenerousDeadline given explicitly, and add a comment saying why the loop turns while it waits. The helper is also being changed to sleep 1ms after running the callback instead of not sleeping at all, so this wait won't spin a core, and it still iterates the context more often than the old 5ms loop did.

Some sites need a closer look. In AClientEndRejoinsItsServerAfterABreak the old loop waited for two connections and then relied only on EXPECT_EQ(ends.connections, 2). I'll wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout, and keep the EXPECT_EQ so that overshooting to three connections still fails. The following wait for the last message to be "3" can ignore its result, because EXPECT_EQ(received.back(), "3") right after it already checks that. Calling messages().back() inside the condition is fine, since ASSERT_TRUE(ui_inbox.WaitFor(2)) runs just before it and guarantees the inbox isn't empty. For the atomics, connected and quit, I'll call .load() in the lambdas so they plainly return bool. connections > 0 and >= 2 compare the atomic directly. peer.closed is read as it is.

Structurally, the file needs the wait_until.h include. Afterwards I should check whether the 10ms/5ms chrono literals and the <thread> include are still used anywhere in the file, and drop them if not. ConnectedEnds::Start returns the wait's result directly, which keeps its bool contract.

These are tests, so what matters is that each assertion still pins the same state as before. The states are: connection established, socket file served by the checker's end, two messages received with the history resent, quit set only after end-of-transmission and not before, and the peer closed after the oversize frame. The EXPECT_FALSE(ends.quit) before end-of-transmission is still a one-shot check, which is correct, because waiting there would only hide an early quit. The only intended difference is that slow machines no longer hit the short budget.